Each stress form except the log one silences logging on its own before it starts. A form that forgets gets flooded with reports of every connection end, hang-up and failed call. The quieting should happen once, at the point where a form is chosen, so every non-log form gets it.

Right now `tcp_stress` calls `log_start(0, LOG_LEVEL_FATAL)` itself, just before `start_runtime`, and the other stress forms do the same. The intended move is a single call in `main`, made after `fault::arm` succeeds and skipped when `form.run` is `log_stress`, since that form needs logging live. Once that exists, the call here and its comment have to go. The file-descriptor limit setup above it stays as it is. A test should confirm the tcp form still runs quietly when started through `main`, and that the log form keeps its output.

While I am in this file I am folding the end of `stress_read` into one expression: keep the connection (return 0) only if `echo_flush` succeeds and `n == 0`, otherwise -1. `echo_flush` still runs in every case, so a peer that only stopped sending still gets its echo. The old form also returned 0 for a positive `n`. I think the read loop above never leaves `n` positive, but that needs a check.